When a long check or batch runs under the "please wait" note, which stays on top of every window, the message boxes and input prompts it raises attach to whatever window happens to be active. Often that is the note itself. They then come up centred on the wrong window, partly hidden behind the note, or parented to a window that vanishes once the check ends. Every box and prompt should belong to the work window the user is in, be centred on it, and appear whole in front of the note. Tests should be able to prove this for both boxes and prompts.

Today the message backend, the file pickers, the input query and the scanner chooser all take QApplication::activeWindow() as their parent. While a wait note is up, that can be the note. A box parented to the note is centred on it. It may sit under another stays-on-top window, and it has an owner that the program closes independently. The production side of this is a switch to platform::ui::WorkWindow() in those call sites, and that helper presumably skips note-like windows. In the test support file, the work is to make that behaviour observable.

The real-boxes test backend records which window a box came up over, so it can hand the keyboard back afterwards. It sets over_ from any active window, which would happily remember the note. I'll narrow that to windows that pass platform::ui::IsWorkWindow, so the restore logic matches what the production code now considers a proper owner. Otherwise, after a box, focus could be pushed back onto the note rather than the list.

Next I need to record where each box stood. When the simulated user finds the box up with the expected text, and before pressing Enter, I'll capture a Placement: the box's parentWidget as owner, plus whether any other visible top-level window with Qt::WindowStaysOnTopHint has a frameGeometry intersecting the box's. That is a geometric approximation of "covered". It can't tell stacking order, so any overlap with an on-top window counts against the box. That is strict, and it is fine for tests where the note should be hidden or moved away while a box is up. The lambda needs `this` to reach owner_->placements_, and Clear() has to reset placements alongside messages.

Prompts have no real-widget test harness yet. The watchdog refuses unscripted prompts, so checks that ask for missing data can't be exercised as a user meets them. I'll add RealPrompts. It clears the inputquery backend so the program's own QInputDialog runs in its own modal loop, and restores the previous backend in the destructor. A 10 ms timer watches for the active modal QInputDialog. A dynamic property marks a dialog as answered, so the same box isn't handled twice while it is closing. For each new dialog the handler records the label text and placement, then applies the next scripted answer. A value is typed into the QLineEdit after Ctrl+A to replace any preset text, then Enter. An empty optional means Escape. Running past the scripted answers is an ADD_FAILURE followed by Escape, so the test fails instead of hanging. A dialog without a line edit is also a failure. The timer is held as a unique_ptr<QObject> so the header needn't include QTimer, which is why it gets static_cast back here.

Including gtest in the support source is needed for ADD_FAILURE. WaitNote and the S() text helper come from other support headers used by the new tests.

The tests should pin down that exactly one box appears for each bad row when closing the permanent-drug list: its owner is the list dialog, it isn't covered, the note was shown first, and the note is gone after the check. The batch on drug selection gets the same checks for its question. Prompt placement can be checked the same way through RealPrompts::Placements.